The drawing context has no way to draw into an offscreen image in place of the window. Callers need to point it at a bitmap, draw, and get the result back without touching the caller's copy. Icon placement relative to the point should also be documented.

KDC forwards pen, brush and font selection to the underlying surface through its SelectObject overloads. There is no overload for an image, so a caller cannot redirect drawing into a bitmap. The surface already has SelectBitmap, and it hands back the previously selected image. I'll add a QImage overload of SelectObject that forwards to SelectBitmap when m_dc is set and returns a null QImage when it isn't. This matches how the font overload handles a missing surface. Keeping the SelectObject name fits the existing convention better than exposing a separately named method. A caller selects a bitmap, draws, then selects the old image back to get the drawn bitmap.

While here, I'll write down what DrawIcon does. It puts the icon's top-left corner half pixels up and left of the point. I'll also make it bail out through MarkPixel instead of checking m_dc itself. The surface test should pin down several things: the old image comes back, the width follows the selected bitmap, the caller's copy stays untouched, and selecting a null image answers null and keeps the screen's width.